Chunked enumeration of graphs with free edges, meaning results with a rank and lower ranks, still walks every colouring one by one on the plain path. It never passes over the runs of colourings that fail for the same reason. That is wasted work on those families. The chunked-versus-one-thread order test should also cover free-edge families and prove that something really is passed over, not merely that nothing is added.

Today skipcolourings bails out to the top digit for graphs without free edges when the result has a rank and lower ranks are not in effect. The run's fill loop only pushes admissible entries and then advances, so on the plain path a non-admissible colouring is never jumped past. The enumeration is getting a way to pass over colourings after a failing one, and the fill loop is getting the matching branch. The jumped colourings are counted in takeSkipped and folded into skippedAfter. The ordering test in this file is what guards that the chunked run still reports progress in the one-thread order.

In the family list I add an affine 2D mixed field with a vector result and an affine 3D vector field with lower ranks. Both have free edges, so they exercise the new skipping. I also tighten the check from EXPECT_LE to EXPECT_LT on the progress sizes, because every family should now pass something over: either graphs, or colourings of free-edge graphs on the plain path. A size that stays equal would mean the skipping silently does nothing. The subsequence check below still has to hold, so the chunked progress stays in one-thread order. Total graph counts must still match counters[0].graphs.